The fuzz targets for the delta index and the chunk index only check that each accepted entry is well formed. They never check that the file size an index gives agrees with what the manifest lists for that file. A mismatch the install path would refuse can therefore go unnoticed by fuzzing. The fuzzers should assert that agreement for every accepted entry.

Today the delta-index fuzzer's loop over accepted entries requires a safe name and a passing checkDeltaFile, and totals within the limits are required after the loop. The chunk-index fuzzer has the same shape. Neither ties file.target.size or file.size back to the manifest line. The rule that an index size must equal the unpacked size and be spelled the way field 3 spells it lives only inside StaleEntry::listsSize, so a fuzzer cannot reach it. I will move that comparison into format/manifest as listsUnpackedSize. It computes trueSizesOf on the fields and compares listedLengthText against fields[2]. Then listsSize simply delegates to it, and the install side and the fuzzers share one definition instead of two copies that could drift apart.

In this fuzzer I include format/manifest.h and call requireSizeHeldToListing(name, file.target.size) per entry. The chunk fuzzer gets the same call with file.size. That helper probably belongs in fuzz_support and builds a manifest line for the name before checking listsUnpackedSize; I still need to confirm how it does that. Edge cases to pin down are sizes at or above 2^32, where the full sizes matter, and text spellings that agree in value but differ in form.